Every caller that encrypts or decrypts a file writes out its own two stages, each calling a cipher manager's EncipherFile or DecipherFile. The window, the settings test and the benchmark each repeat this, and the benchmark also picks its own cipher classes. Nothing ties them to the program's actual stage order or ciphers. All of them should share one definition of the program's stages, so that the window and headless runs cannot drift apart.

In this settings test, the general-keys case builds two lambdas by hand: G.CipherManager1->EncipherFile for the first stage and G.CipherManager2->EncipherFile for the second. It then passes them to EncryptFileSafely. The window's EncryptOneFile and DecryptOneFile do the same thing but pass TFileSync::Written. Decryption reverses the order, with manager 2 first and manager 1 second. The benchmark keeps its own TStagePair and its own class names. All of these copies can drift apart. The test call, for example, leaves out the sync argument and the window's call supplies it.

I am moving the stage construction into a shared header, Stages.h. It holds EncryptionStages and DecryptionStages, which take two managers, plus ChooseStageCiphers. The old test-only header becomes TestStages.h so the two names do not clash. Here I include Stages.h and take Stages.First and Stages.Second from EncryptionStages. That way the test runs the same stages the window runs. The rest of the test stays as it is: the empty first key, the "No" answer, and running on P + ".Encrypted". Elsewhere, tests pin down that the stages are Q128 then Blowfish in CTS, and that ChooseStageCiphers matches the window's managers.